The page-file preview in the file selection dialog reads and parses page files by itself. It reads the file line by line up to a private size cap and compares record types against literal strings like "page" and "titre". That duplicates logic the rest of the program already has for loading pages. It can drift from how pages are really read, for example in record typing and size limits. The preview should load a page the same way the application does, and an unreadable or oversized file should still show as an empty page.

Right now aff_apercu_page checks fichier_existe, then calls lit_lignes with a local kMaxPageBytes of 4 MiB. For each line it pulls the type with lit_champ(cle::kType, line) and compares it to the literals "page" and "titre". A missing file gives an empty list, so nothing is drawn. This is a second, hand-rolled page reader that lives only in the preview. Its size cap and type strings are private copies, so a change in how pages are stored or typed would not reach the preview.

I want to load through the shared page loader instead. I fill a Page with lit_page, passing a preview limit, then iterate over page.nombre(). For each index I take the raw record from enregistrements() and the already-parsed type from page.type(i). The type comparisons move to the genre::kPage and genre::kTitre constants. The per-field reads (couleur_champ for colours, lit_champ for sizes and title text) stay as they are, because the preview still needs individual fields from each record line.

I deliberately ignore lit_page's result. A file that can't be read should preview as an empty page, which matches the old empty-list behaviour, so I'll note that in a comment. Several things still need a look: that lit_page leaves the Page empty on failure rather than half-filled, that kPreviewPageLimit is defined where this file can see it (probably in core/Page.h), and that it is sized sensibly, since the old cap was 4 MiB. The TextFiles include and the local constant are no longer needed. Tests should pin three cases: a valid page file still sets the background colour and title, and both a missing file and an over-limit file produce an empty preview without error.